Opening an artist's page starts several views at once, around seven, and each one asks Apple Music for the user's storefront separately, so the same /v1/me/storefront request is sent many times in parallel. Concurrent callers should share one storefront lookup and all get its answer. This matters for load and latency, and for not hitting rate limits. A request that finishes after the music service is destroyed must still end quietly without touching the dead object.

Today countryCode() returns the cached m_country if it has one. Otherwise it calls get("/v1/me/storefront") and only fills m_country once that call returns. While the request is in flight, every other caller also misses the cache and sends its own request. Liveness is tracked by a shared_ptr<bool> m_alive. The destructor flips it to false, and get() and countryCode() copy it before awaiting and check it afterwards.

I want the first caller to own the lookup. It keeps a shared pointer to a detail::Wakeup in m_countryLookup, and later callers find it there, wait on its fired signal (unless it has already fired), and then read m_country. The owner must fire the wakeup on every exit path, including a failed or empty reply, or the waiters hang. So I reorganise the failure branch to fall through: set m_country only when there is data, reset m_countryLookup, fire. I reset before firing so a retry after a failure starts a fresh lookup. Waiters hold their own shared_ptr copy of the wakeup, so the service releasing it does not free it under them.

For liveness I replace the bool and the hand-written destructor with a shared_ptr<int> m_lifetime that callers observe through weak_ptr. Destruction then expires it automatically, and the destructor can go from the header too. If the service dies mid-lookup, the owner still fires the wakeup before returning nullopt, and waiters check expiry before reading m_country. The header needs async/tasks.h for Wakeup, plus <memory>. Tests should show that several concurrent countryCode() calls produce exactly one storefront request and all get the same value. A failed lookup should release every waiter with nullopt and allow a later retry. Destroying the service during the request should leave every pending caller returning nullopt.